Qt's built-in dialogs and buttons in the tool, such as message-box buttons and the non-native file dialog, show English text. The tool is used in Polish, so the standard Qt texts (Cancel, Open, Yes, No, "Look in:") should appear in Polish.

Today SetUpApplication sets the style, the font and the Enter-key behaviour, then names the application. No translator is installed, so every string Qt supplies itself, such as message-box button labels and the labels of the non-native file dialog, comes out in English. The tool's own texts are not translated and I want them left as they are, so I won't build a catalogue for them. I only need Qt's own Polish catalogue, qtbase_pl, which Debian ships in qt6-translations-l10n. I'll load it from QLibraryInfo's TranslationsPath instead of a hard-coded directory, parent the QTranslator to the app so it lives as long as the app, and install it only if loading succeeds. If the package is missing, Qt simply stays in English.

A test should build a QMessageBox with Open, Cancel, Yes and No. With '&' removed, the buttons should read Otwórz, Anuluj, Tak and Nie. It should also open a QFileDialog with DontUseNativeDialog and check that the lookInLabel reads "Szukaj w:".